The benchmarks repeat themselves. The mine-count-at-density formula and the "flood from the first cube with no mined neighbours" setup are written out separately in the minefield benchmark and in the rendering benchmark. The two copies could drift apart and quietly measure different fields. They should share one definition, with the same results as today.

In this benchmark file, DefaultMines works out n·n·n times kDefaultDensity and truncates it to an int. A local FloodFromFirstZero walks the CubeGrid, finds the first cube that is neither a mine nor next to one, and calls EatZeroBlocks on it with 1.0f. The render benchmark's Prepare does the same two things inline against a MineWorld, with its own density of 0.01 or 0.04. I'm moving both into a shared header so the benchmarks can't drift. The mine count becomes MinesAtDensity(n, density). The flood keeps the name FloodFromFirstZero but now lives there.

Prepare calls FloodFromFirstZero(*world), so the shared helper has to accept a MineWorld as well as a MineField. MineWorld probably derives from MineField, which would make one signature enough, but I still need to confirm that. The helper must keep the early return after the first flood and must still do nothing when no zero cube exists. It must also use the same truncating cast, or mine counts and timings will shift. Here I drop the local copy and its comment and leave a one-line note on BM_FloodAtDefaultDensity. A quick check should show the same mine counts and the same opened cubes as before for a fixed srand seed.